The toolbar has no way to reach the bank file. A user who switches to a new question bank cannot bring over the learning records (answers and marks) kept against an old bank. A user cannot restore a backup from the toolbar either. We want a new "题库" button after the existing ten. It should open a drop-down menu whose first entry imports the old bank's learning records. The button needs its own drawn icon that matches the other toolbar pictures. Like the other toolbar actions, the import must be refused while an exam is running.

The file that draws the shell's artwork has a toolbarIcon function. It paints a 24-pixel picture for each toolbar key, such as the ksxx clipboard and the jsq calculator grid, and returns an empty image for any key it does not know. The toolbar now gets a drop-down button keyed "bankFile", and that button asks toolbarIcon for its icon. As things stand, that key falls through to the empty branch, so the button would have a null icon. The ordering test checks that every button's icon is not null, so it would fail.

I'll add a "bankFile" branch that draws a stack of three discs, the usual picture for a data file. Each disc is a closed path for the side: a vertical edge, a lower half-arc, and the other edge. I fill it with a darker blue and lay a lighter ellipse over it as the top. I draw from the bottom disc (disc 2) up to disc 0, so each upper disc covers the top of the one beneath. The discs sit 5.5 pixels apart starting at 4, which keeps the stack inside the 24-pixel frame. Painting with a path fits how the other branches use QPainter directly, and it avoids shipping a separate image resource. While I'm in here I'll rewrap a few over-long calls, such as the splash caption, the upload polygon and the grid fillRect, to match the formatting used elsewhere. These are whitespace changes only.

The rest of the work is elsewhere. The toolbar has to create the button with an instant-popup menu and expose it through bankMenu. frmmain adds the "导入旧题库的学习记录…" action, which runs the carry and is blocked by refuseDuringExam. The tests need renaming to buttonsInOrder, with "bankFile" and "题库" expected at the end. They should also confirm that, during an exam, triggering the menu item shows the exam warning and opens no file dialog.